When printing fails, for example because the chosen PDF file cannot be created or the printer reports an error, nothing tells the user. The print just silently does nothing. The user should get a warning titled "Drucken" that states the printer's reason. A failed print should also not change the stored line estimates for the riser blocks.

Today printReport returns nothing. It calls beginDocument, lays out the header, the critical circuit and optionally the remaining sections, then calls endDocument. It never asks the printer whether anything went wrong. Laying out the report updates state.riser.blockLineEstimate as a side effect, so a failed print still leaves the new estimates behind. I'll have printReport return the printer's failure text as a string, empty on success. I considered showing the message from inside report, but the report code only knows tk::Printer. Program::printReport already has messages_, so it is the natural place to show "Drucken nicht möglich: " plus the reason, with the "Drucken" title and Exclamation style.

There are two places to check. After beginDocument, a failure means nothing was laid out, so I return at once. After endDocument, a failure means the estimates were already touched. I copy blockLineEstimate before starting and restore the copy in that case. In the report test, PageRecorder's failureAtEnd must come back unchanged, and a preset estimate of 99 must survive the failed print. In the main-window test, a PDF path in a directory that does not exist should lead to exactly one message with the expected text, title and style. That test depends on QtPrinter producing that German file error, which still needs a look.